The main window can grow larger than a small laptop screen. Its minimum size is set by whatever the largest tab holds, so at 1366×768 with 125% scaling, plus a taskbar, parts of the window end up off screen and cannot be reached. The window should fit on such a screen whatever its tabs contain, with each tab's content scrolling when space is short. Keyboard users also need the usual Ctrl+PageDown and Ctrl+PageUp to move through the tabs, wrapping around at either end.

Right now MainForm adds main_tab_, read_write_tab_, visual_tab_ and channel_mode_tab_ straight to the QTabWidget. The tab widget's minimum size is therefore at least the largest page's minimum, and the window's minimum follows from that. I plan to wrap each page in a scroll area (widgets::PageScrollArea) so that a page scrolls inside its tab. Shrinking the pages' own layouts would have to be done separately for each tab and would break again whenever a tab gains content. Wrapping means Tabs().widget(i) returns the scroll area and not the page, so code or tests that reach a page through the tab widget still need checking. In the existing pointer test I need a QApplication::processEvents() after Enter(1). That lets the page inside the scroll area get its first layout before the test reads page->width() and page->height().

There is no Ctrl+PageDown or Ctrl+PageUp tab-stepping key today. I'll add two QShortcuts on the window, Ctrl+PageDown stepping by +1 and Ctrl+PageUp by −1. The index is computed modulo count(), with count() added first so that stepping back from tab 0 lands on the last tab instead of a negative index. The shortcuts live on the window, so they should still fire when focus is inside a page, though a focused child that consumes Ctrl+PageDown/Ctrl+PageUp itself probably needs a look.

The new test pins down both points. First, minimumSizeHint expanded by minimumSize, times 1.25, must be no more than 1366 wide and 768 − 70 high. Second, with the window active, the key sequence down, down, up, up, up must visit tabs 1, 2, 1, 0, 3, which covers the wrap from the first tab to the last.